palux-receive can only send beacons to an InfluxDB 1.x server that takes no credentials. Many stations run InfluxDB 2.x, or a VictoriaMetrics that asks for a user or token. I want live reception to feed those databases too, the same way palux-decode does. Credentials that are missing or refused should be a usage error, not a failure that only shows up later.

Right now Run checks whether request.influxAddress is empty. If it is not, it dereferences ParseInfluxAddress straight away and never looks at the error string. So the address alone decides the target, there is no way to give credentials, and a bad address is never reported there. The request probably needs to carry the whole set of feed options, the same ones palux-decode now takes through FeedOptions. Then Run builds the target from those options together with InfluxCredentialsFromEnvironment, through MakeInfluxTarget. That way the two programs settle v1 vs v2, org, token and user in one place, and receive does not get its own copy of that logic.

MakeInfluxTarget can also return warnings. I print each one with Err before I check the result. If no target comes back, I print the error and return kExitUsage, and the help text says so. PointFeed should take the target by value and move it into the client, so the target is not copied. The parser has to drop its own --influx option and add FeedHelp. Tests should pin down two cases that exit 2: --influx-v2 given without a token but with --influx-org, and --influx-credentials given without --influx. They should also cover a VictoriaMetrics that needs a user, is restarted during the run, and still ends up with every beacon exactly once.